The Tollex readout window's grid, when no layout has been saved, does not show what a user actually reads. The measurement, its device and its menu should come first, in that order: serial number of the measurement, start date and time, device serial, then menu number and menu name. Each result should appear as a name followed directly by its value. Raw samples and the decoder's bookkeeping fields belong only in the service view. Even there, samples should show as their size and never as raw bytes, which are unreadable and clutter the table.

The test file checks the Tollex window against a second-generation read (Family::Tollex2). This test needs only the grid, not the database, so it belongs with TollexWindowWithoutDatabaseTest. I want to pin down the default column set and order of DBGrid1 when no layout is stored. I read the columns through the grid's columns() list and each GridColumn's fieldName. That checks what the grid is configured to show, and it does not depend on header captions. Captions may well be translated elsewhere, since other tests expect titles such as "Gerät" rather than field names.

The ordering expectations are the first six field names: SerNoMeas, StartDateMeas, StartTimeMeas, SerialNo, MenuNumber, MenuName. Results should pair up, so Result1 must sit right after ResultName1. I check only the first pair because the number of result fields varies. The hidden set covers MeasuredData0 and MeasuredData1, the start and stop addresses, MessInfo, AD_channel, AnzErgebnisfelder and StorageMode. These must be absent from the normal view. As a sanity check on the data itself, row 0 column 5 should read "Hausanschluss", the menu name of the read measurement.

The service view is entered through Image1DblClick. There the model probably exposes every field, so I don't rely on columns(). I locate MeasuredData0 through the header's GridRoles::FieldName role. Its cell text must start with "(BLOB ", the same size display the document grid elsewhere uses, "(BLOB n)". I only check the prefix so the test doesn't hard-code the sample size. If the column is missing, the ASSERT_GE fails instead of indexing -1.

The test needs DataGrid.h for the GridColumn type and GridLayout.h for GridRoles. The behaviour itself still has to be built. That means a default column layout for the Tollex frame, and blob rendering by size in the grid model. Both probably live in the window and grid code and still need a look. A saved layout should keep overriding this default.